The headless terminal front end can update the client but cannot repair it. Only the windowed launcher can check installed files against the published release and restore the damaged or missing ones. Running with `--headless --repair` should run that repair on the terminal after an update that leaves the client up to date. It should print whether the repair completed and how many files it restored. The exit code should say whether it succeeded, so scripts can rely on it. Ctrl+C during the repair should stop it cleanly between files, not kill the process while a file is half written.

Today `RunHeadless` builds its `LaunchDialogModel` with null repair callbacks and `repairOffered=false`. It runs the launch worker on a message-only window, pumps messages until `WM_APP_WORKER_ENDED` or `WM_CLOSE` posts quit, and then joins. After that it handles a manual download or a launcher restart, prints `result N`, and returns 1 unless the result is `kResultUpToDate`. Nothing on this path can start a repair, and a terminal user who presses Ctrl+C gets the default signal behaviour.

I want the repair to reuse what is already set up: the same window, the same `TerminalView` through `FrontEnd`, and the same model. I will give the model real callbacks, `repairedCount()` and `SignalStop()` from a `CRepairWorker`, and pass `options.repair` as whether repair is offered. This needs a `repair` field on `HeadlessOptions` and the matching option parsing, which I still have to check. The repair runs only when the update ended up to date and neither a manual download nor a launcher restart is pending. Repairing files that are about to be replaced, or after a failed update, makes no sense. The repair gets its own ended message, which also posts quit, and its own message loop. The repair's `finished` hook posts that message, and `checkGameRunning` is probably the same hook the launch worker already uses.

Ctrl+C is the delicate part. An `InterruptWatch` scoped around `Start`, the loop and `Join` will post `WM_APP_INTERRUPTED` to the window. There I ask the model through `RequestClose`. If it answers `WaitForRepairThenClose`, I must not block in the window procedure. The repair thread can be inside a send to this window, and the worker's own `Join` comment warns about exactly that, so a blocking join there could deadlock. Instead I start a 10 ms timer, the same way the window's close waits. Each tick checks `running()`. Once the repair has stopped, the tick kills the timer, calls `OnRepairThreadEnded`, and posts quit. If no repair is in flight, quit is posted at once.

Then there are the edge cases. If `Start` fails, for example because no repair site is configured, the model still has to hear that the thread ended. I print `kRepairStartFailed` with the `kConfigBad` text and count the run as not repaired. Output order matters for scripts. When a repair follows, `result N` is printed before it starts, so the later print has to be skipped to avoid duplicating it. Otherwise the line is printed where it is today. The exit code becomes 1 when the update is not up to date or when `--repair` was asked for and the repair did not complete. That includes a failed start and a stop by Ctrl+C.

Other pieces are needed too: the repair worker itself, the platform interrupt watch, and probably file helpers such as `GetFileFacts` and `RenamePath`, which the worker uses to set packs aside and restore them.

Tests should pin down the following. A repair against a site that publishes one extra file exits 0 and prints `result 2` followed by "repair completed, repaired 1", and the file arrives. A file the site cannot serve gives exit 1 and "repair not completed". An update that fails prints its result, mentions no repair, and exits 1. A missing repair site exits 1 with `--repair` and 0 without it. Ctrl+C during a stalled download stops the repair and waits for it to end before the process exits.